The test helpers that pull one sheet's table element or one automatic style's element out of a saved content file each open and read the file and cut out a span by hand. The two copies have already drifted in how they treat a missing closing tag. They should share one way of taking the text from an opening marker to the next closing marker, with identical behaviour, so the helpers stay small and consistent.

Today `tableXml` and `styleXml` each open the file with QFile, return "" if it cannot be opened, read it all into a std::string, find the opening marker, and return "" if it is absent. After that they differ. `tableXml` checks whether "</table:table>" was found and takes the rest of the file if not. `styleXml` passes `find(...) - start` straight to substr, which only works out because npos minus start is still huge enough to run to the end. The results match, but one relies on that arithmetic. I'll factor the reading and cutting into one function taking path, opening and closing. It will keep the explicit npos check, so both callers cut the same way, and each becomes a single call with its own markers.

The other readers are moving to a shared `fileBytes` that throws on an unreadable file. These helpers should not use it. Their callers compare the returned text, and "" for a missing file or missing element is what they return today, though only `styleXml`'s comment states it, for a missing style. Throwing would change what a failing test reports. So the new function keeps the quiet "" behaviour and says so in its comment. Behaviour stays unchanged, so the existing assertions that use these helpers should pass as before. A test worth pinning down is a missing closing tag, which should return everything from the opening marker to the end of the file.